The programming run reaches straight into the device link's public send buffer, frame checksum, receive buffer and run flag. It repeats the same build, clear serial input, send and wait sequence in four slightly different hand-written loops. The differences between those loops are easy to miss, so any edit risks changing when a run stops or whether the window is unloaded. I want the link to keep its buffers and flags to itself, and each exchange in the run to state its exit behaviour plainly. Observable behaviour must stay the same.

Today Body opens the link and then writes out the first burn-enable loop by hand. The loop yields with DoEvents and returns Stopped if RunEnable is false. Then it builds the short frame into link.SendBuf, zeroes the MSComm1 input count, calls DownLoad and waits with GetSerialData. An answer breaks out. A time-out re-checks RunEnable and stops without unloading the window. The device search is a bare do-while: no yield of its own, no clearing of serial input and no exit test. SendUntilAnswered, used for erase-enable and erase, yields and tests at the top and unloads the window on exit, but it never tests after a time-out. ProgramPages has a fourth copy that tests the flag only after a time-out and reports CommError.

Every one of these copies touches link internals: SendBuf, FrameXor, RecBuf, RunEnable and the Flag return convention, where FlagFalse means answered. That leaks the link's buffers into the run. It also hides, among near-identical lines, the real differences between the phases, and those differences decide whether Exit is honoured and whether the window closes.

I am tempted to fold all four loops into one standard loop, but that would change behaviour. The search would start testing Exit and the first burn-enable would start unloading. So I keep one loop in SendUntilAnswered and give it a small descriptor with three fields: whether to clear serial input, what to do at the top, and what to do after a time-out. Each action is either ignore, end quietly, or unload and end. The first burn-enable becomes {clear, End, End}. The search becomes {no clear, Ignore, Ignore}, which also means no DoEvents, matching the comment that the wait is its only yield. Erase-enable and erase become {clear, Unload, Ignore}. A small Stop helper does the unload-or-not.

On the link side, the run stops building into SendBuf itself. It passes a builder callable that receives SendBuf and FrameXor and returns the length. The link then does build, optional clear, send and wait as one exchange, and returns answered or timed out. For pages the builder captures page and the data span, and the loop becomes "while the exchange times out, check the run flag, else report CommError". RecBuf and the run flag are reached through accessors. The lock wait uses the following-data call with an int count, and it still yields nullopt on a time-out.

HandleError takes err::Number and uses a switch. Both port errors keep their messages, and everything else still ends silently, with a comment saying so. The direct include of platform/errors.h goes; run.h probably needs to supply err::Number now, and that still needs a check. The link header, the link tests and the round-trip benchmark all move to the new exchange and accessor interface. The test rig stages bytes into its own buffer and hands them over through a builder. The stray-byte test delivers a real byte instead of poking RecBuf.

Tests should pin the exchange and reply behaviour: a stray byte in the receive buffer is cleared before the wait, and a silent device times out after exactly the wait time without busy-looping. The per-phase exit behaviour also deserves tests. The search ignores Exit entirely. The first burn-enable stops without unloading, both at the top and after a time-out. Erase-enable and erase unload only at the top. The page loop keeps retrying on time-out until Exit.